A COM port whose map entry names a virtual modem ("vmodem:") cannot be opened today: the open fails as if the file were not found. Make these ports work, with dialled numbers that are not host:port looked up in a per-user directory. Also let a command-line run point a COM port at a device or virtual modem for that process only, without editing the stored port map.

Right now `PortTarget` checks only the HKEY_LOCAL_MACHINE port map and otherwise falls back to /dev/ttyS(n-1). `OpenMappedDevice` answers every "vmodem:" target with ERROR_FILE_NOT_FOUND, so a virtual modem can never be opened. I'm adding a per-process override, a mutex-guarded map from COM number to target. `PortTarget` consults it before the registry. An empty target removes the entry, so callers need no separate clear call. I'm keeping this out of the registry on purpose: writing the stored map would change the port for every other program.

For virtual modems, `OpenMappedDevice` calls `OpenVirtualModemDevice` and gives it a lookup that reads the number from a HKEY_CURRENT_USER key. I declare that key path in the header so the configuration side can use the same string. The lookup runs on the modem's thread, so it only reads the registry. When the listening address is already taken (-EADDRINUSE), the open reports ERROR_ACCESS_DENIED, because another program holds the modem. Every other failure still reports file-not-found. Tests should check that an override wins over the registry, that an empty target falls back to it, and that this error mapping holds.